The thumbnail preview in the main window follows the mouse. Hovering a tile replaces the preview with that tile's picture, even though the area's commands (for example 删除) act on the selected item. This lets a user look at one photo and delete another. The preview also goes stale in other cases. It keeps showing an item after its selection is gone or its area is hidden. It keeps an old picture when the newly chosen item has none. Switching between icon and list view throws the selection away. The preview should always show the selected item and nothing else.

Today buildAreas hooks onTileHovered to both the item hint and showItemPreview. So hovering a tile puts that tile in the preview. The preview's other trigger is onItemChosen, which is fed by the list's clicked signal. Nothing clears the preview when the selection goes away. showItemPreview simply returns when previewPicture is null, which leaves the previous item's picture in place. Selection itself is kept in a board field, Edit_xiangpian_down_id, which several places reset to "wu": showArea, MediaArea::arrange, and afterChange. setViewMode also calls clearSelection, so the selection is dropped whenever the view switches. The root issue is that "what the preview shows" and "what commands act on" come from different sources.

I want the preview driven by a single selection-changed callback from MediaArea. The mapping is simple: a row of 0 or more shows that item, and a negative row clears the preview. The clear should only happen if the preview currently belongs to that area, so I track previewArea_. Hover keeps only the hint. A null picture now clears the preview instead of leaving another item's image standing in. I considered still clearing the selection in setViewMode, as the code does now. I'd rather keep it, so the list shows the selected tile's row and vice versa. MediaArea has to reconcile this when the list hides with several rows picked. showArea should instead clear the selection of every hidden area, because their command buttons stay reachable and must not act on an invisible item. The board write in showArea goes away.

Other places need to change to match. MediaArea should emit onSelectionChanged from the list's selectionModel instead of clicked. It should restore the selection after a model reset and after arrange, rather than wiping the board field. afterChange should stop writing the field directly, and selectedPhotos should ask the area's selectedItems rather than branching on view mode. clearItemPreview resets the image and restores the placeholder caption so the empty state looks like startup.

A test should import a few photos and check four things. Clicking tile 0 shows its preview. Hovering tile 2 brings up tile 2's hint while the preview stays on tile 0. In list view, clicking row 1 shows row 1. Then switching to another area should leave the preview pixmap null.